Several voxel-scene tests repeat the same triple loop over the 64³ field: check that shell cells keep their prefill value and that each interior cell matches a reference. I want that walk written once and shared, so that each test states only what it expects of interior cells.

In the juliastack test, each time value runs a z/y/x loop over all 64 cells per axis. The loop uses inShell to assert that a shell cell still holds 3.0f, and otherwise compares the cell with juliaReference. The quintic and cubic-twist tests use the same loop with different shell values and extra bookkeeping. I am moving this walk into a template helper next to inShell that takes the field, the shell value and a per-cell callback, so the header needs gtest included.

One thing is subtle. An ASSERT_EQ inside the callback lambda only returns from the lambda, so the helper checks HasFatalFailure after each cell and stops there. The caller must then wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops too and does not go on to later time values. The shell failure message should name the cell coordinates, since the helper no longer gets the test's own context. The juliastack_voxel spot check at (32,32,40) stays the same after the walk.